The rest search lets a flag through as "rolling or rolled away" whenever the plane moves faster than a resting plane or drifts more than a few feet, and it judges this afresh each frame. That hides a real fault: a braked plane in calm air whose underside scrapes can float off its wheels and slip on its brake, and its flags are then excused as a roll instead of failing the run. Only a genuine roll should be excused: the plane is free to move, has left its rest on its wheels, and has moved. Once it has rolled, later flags stay excused.

Today `Rolled()` is true whenever `NearlyStopped()` is false or the plane sits more than 8 ft from `startX_`. `After` calls it in two places, once on a touch frame to decide whether the touch counts toward `touchSink_` and once for each newly risen flag to route it into `risen_`, which fails the run, or into the string of excused flags. Nothing about the brake, the wind or the wheels goes into that decision, and it is re-evaluated every frame.

The cause I am chasing is the underside lift. At 0.25 ft a frame, very short frames lifted a scraping plane so fast that it floated on its underside with its wheels hanging and its brake slipping. Such a plane moves, so `NearlyStopped()` goes false and every flag it raises gets counted as "rolled", even braked in calm air. The harness then reports clean runs for exactly the defect it should catch. The speed-based lift elsewhere fixes the physics. Here, I need the search to stop forgiving that symptom.

So "rolled" should mean three things at once. The plane must be free to move, meaning the brake is off or there is wind. It must have left its rest on its wheels, and for that I will use `RestingOnWheels()` from the view's rest-on-wheels header, which this file needs to include. And it must actually be moving, or have moved. Once the first two gates hold, I can drop the distance allowance from 8 ft to 1 ft, because they already rule out the floating slip. A braked plane in calm air then never counts as rolled, so any flag it raises fails. A plane that is resting on its wheels rather than floating also never counts.

The second part is latching. A plane with the brake off on a deck runs back to the stern. There it may come to rest on its wheels again or stop, and a frame-by-frame check would then charge its later flags to standing. I will keep a member `rolled_`, false at first, and OR `Rolled()` into it at the top of `After`, so a flag rising on the very frame the roll begins is already excused. That means renaming the existing string of excused flags to `rolledFlags_`. The summary line that prints "rolling or rolled away" reads that renamed string. `touchSink_` should also use the latch, so the reported vertical speed covers only the standing part of the run.

I also need to rewrite the file's header comment so it describes a flag allowed once the plane, free to roll, has left its rest and rolled. The comment on `Rolled()` should say that braked in calm air the plane stays put. It should also say that a design whose underside line lies on the ground's pixel row scrapes as it rolls.

Test expectations follow from that. Runs with the brake on and zero wind should now fail if any flag rises at all, with no "rolling" escape. Runs with the brake off on a deck should still list the stern-edge flags apart and pass. A run that rolls, stops and later raises a flag should keep that flag excused. The short-body stand rows added elsewhere, on runway and slope at 2 ms frames, probably exercise the floating case from the physics side. Here I would check that the search at the shortest frames no longer reports a braked, calm run as clean when the plane slipped.